When a WAV or RF64 output is rendered for a layout whose loudspeakers are not all standard WAV positions, the file still claims standard positions. Examples are ring:2, ring:4, ring:6, ring:8:22.5, first-order ambisonics, or a custom rig file. For one, two, four, six and eight channels the channel mask comes out as front left/right and so on, even though no mask was asked for. Players then route the channels to speakers they were never meant for. Such files should carry a mask of 0. Named layouts like stereo, quad, 5.1 and 7.1 should keep their proper bits.

Today AudioOutput, for formats that have a channel mask, builds channelMap_ from the layout. When that map comes back empty, nothing else happens. The bytes libsndfile produces go through VirtualFile unchanged, because its write callback hands them straight to put. libsndfile then fills in a default mask of standard loudspeakers for the common channel counts. So an eight-channel ring is written as if it were 7.1, and the header describes positions the channels do not have.

I see no clean way, from inside libsndfile's API, to ask for an extensible format chunk with a mask of 0. Passing no channel map probably just means "use the default". Patching the file after sf_close would mean reopening and rewriting it, and any failure there would escape the existing failure reporting. VirtualFile already sits on every write, so I will fix the header in flight. AudioOutput calls a new switch on VirtualFile when channelMap_ is empty. After that, any write landing at offset 0 is inspected. If it is a RIFF or RF64 WAVE header, the mask field of the extensible format chunk is zeroed.

To know a write starts at offset 0, VirtualFile has to track its position. seek records what lseek returns, read advances by the bytes actually read, and put advances by the bytes actually written. libsndfile probably seeks back to the start to rewrite the header on close. Because position_ follows those seeks, the rewritten header is caught too, not only the first one. The caller's buffer is const, so I copy it into a member vector, clear the mask there, and hand that copy to put.

The header walker must not trust sizes it reads. It first requires twelve bytes with "RIFF" or "RF64" and then "WAVE". After that it walks chunks while at least eight bytes remain, and checks each chunk size against the bytes left before stepping over it, including the odd-size pad byte. Walking the chunks rather than assuming a fixed offset matters for RF64, which puts its ds64 chunk first.

The walker has three outcomes. Anything that is not a WAV header, such as AIFF, FLAC or a plain data write at offset 0, passes through untouched. A format tag other than 0xFFFE has no mask, so there is nothing to clear. In the extensible case the mask sits 20 bytes into the chunk body and needs a body of at least 24 bytes. Hitting "data" first, a truncated chunk, or running out of bytes all mean the mask cannot be cleared. I would rather fail the run than silently write a wrong mask. That case sets failure_ with a message, but only if no earlier failure was recorded, so the first cause still wins. The header-file comment should explain why this exists, and the output description should say the mask is 0 when a loudspeaker is not standard.

A test should render each kind of layout to both wav and rf64 and read the mask back by walking the chunks the same way. ring:2, ring:4, ring:6, ring:8:22.5, ambisonics 1 and a two-speaker rig file should all give 0. Those channel counts are exactly where libsndfile would otherwise invent a mask. quad, stereo, 5.1 and 7.1 should keep 0x33, 0x3, 0x3F and 0x63F, which shows the rewrite only happens when asked for.